The string operation's query keys about the running game do not answer from live game state in a real run. These are the map event id from a name, the event name from an id, a tile set image file, a picture's file name, a map event's graphic files and a sound file's length. Scripts that use them get nothing useful back. The game should answer each key from the current map, tile set, picture table, player and sound files. Each key needs a clear "not found" answer, and the sound length should be given in milliseconds. Tests should pin all of this down.

The string operation hands these query keys to a set of hooks in `TextQueryServices`. Whatever fills those hooks has to be installed before scripts run. Until `GameMain` calls `InstallTextQueries` next to `InstallScriptCommands` and `InstallMapValueCommands`, a real run probably has no one answering them. So the fix is to install the hooks at startup. I also want tests that call `InstallTextQueries` themselves and check every key against live state, so the answers are fixed in place rather than guessed.

For the map, tile set, pictures and characters, I build a small live world in the fixture. `LiveMapState` gets a tile image at index 2, three events and a name index. `LivePlayer` gets a graphic name. `LivePictureTable` gets two records with `RebuildIndex` called. The answers I expect are these. The id from a name comes from `eventIdsByName`, with "-1" when the name is absent. The name from an id is that of the last event carrying that id, because two events share id 4 on purpose, and an unknown id gives "<<NotFound>>". The tile file name reads `tileSet.imageFiles` by index, and both 32 and -1 give "<<NotFound>>". The 32 case probably sits past the array's end, but I still need to check its size. The picture lookup matches the exact picture number only, so 4 and 10 miss even though 3 and 9 exist.

The map event file key needs the most care. For an event with a graphic, the answer is the main graphic followed by its extra graphics, each on its own line. An event drawn from a tile answers "<TILE>" plus a number. With `tileId` 5 the answer is 37, so I pin that offset as given. An unknown id and -1 give "<<NotFound>>", while -2 means the player and returns the player's graphic. Each case first sets S0 to "before", so a failed lookup that leaves the variable untouched cannot pass.

The sound length key reads a file through the sound system. A test needs that system running without a real device. I set `RAZOD_AUDIO` to "null", start the conversion and sound systems, and shut both down afterwards. I write the WAVE file myself as a mono 16-bit PCM header plus silent data, so the expected length is exact: 12000 frames at 8000 Hz give "1500" milliseconds. A truncated "RIFF" file and a missing ogg must both give "-1". The length should come from a streamed sound that is released again. That way asking for a length does not leave a sound handle behind, which matters if scripts poll it often.

Cleanup matters because the fixture shares live state between tests. After the map test I reset the picture table, clear the player's graphic and put `TextQueryServices` back to a default `TextQueryHooks`. After the sound test I do the same for the hooks, stop both sound systems and unset the environment variable. I leave the map's events in place, and I should check whether the fixture already resets `LiveMapState` between tests.

The extra includes for the sound modules, `GameEvent`, `GamePlayer`, `MapState` and `PictureTable` are only what these tests touch. The tests themselves should pin down three things: every "found" answer, every "not found" answer with its exact text ("-1" versus "<<NotFound>>"), and the last-match rule for duplicate event ids.